Forms come up in a different typeface and size than designed, because the window never gets the default font. Also, asking for a form's Height right after setting it can return a different value before the window manager has framed the window. The form should start with the default font, and Height should report the height that was set.

Today the Form constructor only turns off WA_QuitOnClose. The window therefore keeps Qt's application font rather than the one a default Font maps to through toQ, and text probably doesn't fit the layout. I'll give the window toQ(Font{}) at construction so child controls inherit it too. The toQ fallback list also gains a condensed family so captions keep their narrow width.

Height() works backwards from the frame: frameGeometry height minus widget height, falling back to kDefaultFrameTwips when that is zero or less. Before the window is framed, that estimate can differ from the real frame, so setHeight followed by Height may not round-trip. Reworking the frame estimate wouldn't help, because the frame simply isn't known yet. Instead setHeight will store the requested outer height in a new outerHeight_ member, initialised to 0 in the header, and Height will return it whenever it is positive. A form that never had setHeight called still uses the computed path. A test should check that setHeight(x) then Height() gives x on an unshown form, and that a new form's font matches toQ(Font{}).